The throughput benchmark for `jxrestart log` times only one thing: a plain run over a bare job log, set against `grep -c -Restart`. It says nothing about what `--all` or `--json --all` cost on the same file. It also never measures logs in the forms they usually arrive in: a container runtime's json-file output, or the journal exported with `journalctl -o json`, where each line is wrapped in a JSON record. I want those runs timed and reported next to grep in one readable table per file, so that any slowdown from options or from unwrapping is visible.

Today `Compare` times the tool once with the fixed command `JXRESTART_TOOL log path` and times grep once. It then prints a four-line block: MB/s, seconds, resident memory, and a closing "grep is N× as fast". There is no way to pass options, and every input `main` writes is an unwrapped job log or a line of many volumes. So the cost of `--all`, of `--json`, and of recognising container and journal records is never measured.

I want `Compare` to take a list of option sets. For each set it builds the command as the tool, then `log`, then the options, then the path, and times it. Grep is timed once per file, before the loop, because its work does not depend on our options, and timing it for every set would only add run time and noise. The output becomes one header line for the file, one aligned row per tool run, and a final row for grep. Each tool row states its own ratio to grep's time, which replaces the single "as fast" line. The default argument `{{}}` means one plain run. That keeps the existing call for 1,000-volume lines unchanged without my touching it. When a run fails, the message should name the exact command with its options, not just "jxrestart log", so I can tell which one broke.

For the wrapped inputs I need a helper that turns each line of the job log into a record. For the json-file form that is `{"log":"…\n","stream":"stdout","time":"…"}`, with the newline escaped inside the string the way Docker writes it. For the journal it is a record carrying `__CURSOR`, `_PID`, `SYSLOG_IDENTIFIER` and `MESSAGE`. Both are written through `WriteLog` at the same third of the size budget as the other non-default inputs, so their rates are comparable. Grep still counts `-Restart` inside the JSON strings, so the comparison stays fair.

There are edge cases to check. The helper splits on '\n' and steps past each one. `JobLog`'s text probably ends every line with a newline, and I need to confirm that, because a final line without one would make the loop's position wrap around. The lines are also pasted into JSON with no escaping. That only works if the job log contains no quotes or backslashes, which it probably doesn't, but that still needs a look. The `--all` and `--json --all` runs go only on the plain job log, so the table does not grow too large.

The benchmark only reports; it does not compare results. What should be tested is that every run exits 0, and that the json-file and journal-json forms are actually recognised, so that the timings measure unwrapping rather than lines being passed through as plain text. If the log test cases do not already cover those two forms, they should.